The chart viewer becomes sluggish when a curve has many more points than the plot is wide in pixels. Today every point of every curve goes to the chart series on each update, so panning, zooming and redrawing a curve with tens of thousands of samples is slow, even though most of those points fall on the same pixel column. The plot should stay responsive for large curves and still look the same: every spike, dip and edge visible at the current zoom must be drawn, and the line must still run to the plot edges. Vector diagrams, whose points are not ordered in x, must keep drawing correctly.

In UpdateCDObjects each curve's points go into c.points, log-clamped where needed, and then go whole to c.series->replace. The series has to lay out and stroke every segment even when thousands of them land in one pixel column. That work buys nothing visible, and it repeats on every zoom or pan. I want to reduce the points per pixel column before the replace call, using the shown x range m_x.shown.from/to and the plot area width from m_chart->plotArea(). I set a floor of 200 columns so a tiny or not-yet-laid-out plot does not collapse the data.

Plain decimation, keeping every k-th point, is tempting, but it drops narrow spikes. Min/max per column alone loses the line's entry and exit y and distorts slopes between columns. So per column I keep the first, lowest, highest and last point, sorted back into index order and with duplicates removed. That reproduces the column's vertical extent and its joins to the neighbouring columns. Outside the range I keep only the last point before `from` and the first point after `to`. This makes the line reach the edges of the plot, and I can stop scanning at the first point past `to`. When a point falls before the range, the column state resets, so a stale column never mixes with the first column inside the range.

Edge cases. If the curve has at most four points per column, or the range is empty or inverted, I return the points unchanged. Any decrease in x means the data is not a function of x, as in a vector diagram. Reducing it would scramble the shape, so those points also pass through whole. A point exactly at `to` maps to column `columns`, so I clamp it to the last column. A test should pin down several things: per-column min and max survive; output order stays monotone in x; the single neighbours outside the range are kept; unordered input and short input come back untouched. Whether anything else reads the series points and expects the full set still needs a look.